The mail client has two flaws. First, a timeout setting of 0 or below makes every socket call wait without limit. Against a server that stops answering, the run hangs forever. Such a setting should fall back to a default of 30 seconds. Second, if the server has accepted the message and then refuses or drops the final quit, the send is reported as failed even though the mail was delivered. That result should count as a success, with the quit problem only logged as a warning.

Right now the dialogue turns a positive timeout into microseconds for apr_socket_timeout_set. For 0 or below it passes -1, because the runtime reads zero as "never block" and negative as "wait forever". That avoids the zero case but trades it for an unbounded hang against a silent server. I have two options: reject such settings, or substitute a default. I want a default. It keeps old configurations working, and 30 seconds is reasonable. I put it in the SmtpSystem table as default_timeout, not as a bare constant in the code. That lets a test set it to 1 second and prove that 0 and -5 both end in a timeup without waiting 30 seconds. Every existing table built in the tests then needs the new slot filled with SMTP_DEFAULT_TIMEOUT, and the header comment now says every slot is required.

In run_dialogue, the quit command's result is currently returned directly. After the end-of-data reply has succeeded, the server has the message, so failing the whole send is misleading. I now call quit, log any failure through log_message1 as a warning with message 1009 and the dialogue's error text, and return 0. To reach that text I add an error_text() accessor. The error text still gets filled by fail(), so the tests can keep checking it.

The step tables in the tests change from "stored" to "delivered". A refusal or a drop at quit must now return 0 and leave one stored message. Every earlier step must still return -1 or APR_EOF. The public header comment needs the new meaning of timeout and of the quit result.